At the station, a held-down Enter key or a bouncing foot switch sends a burst of presses. When a slot's port fails immediately, each extra press starts another unit on that slot. Every one of those units is counted as a failure and shows up in the tally and the report. Operators need presses that come too soon after a slot's last start to be refused, for that slot only, with an adjustable interval that can be zero.

Operators also need a way to hold the whole station so that nothing starts. While it is held, a plugged board should wait until release, and a scan should be reported as dropped rather than silently lost.

Today, with Next=Enter, every Enter the model receives goes through the path that looks at slots and calls StartUnit on any free one. When the port cannot be opened, as with a port like "9" that does not exist, the unit ends at once and the slot is free again. A second or third Enter from the same burst therefore starts a fresh unit, and each one lands in the tally as a failed unit. Nothing in the model knows when a slot last started, and the model has no way to say "start nothing right now".

I want two things. First, a small per-slot guard that remembers each slot's last start and refuses a press until a configurable interval has passed since then. Second, a hold flag on the model. I want the guard as its own unit rather than folded into the model, so its timing rules can be tested with fixed time points instead of real waits. StartUnit records the start by calling guard.Started(i, Clock::now()). Recording at the actual start, not at the press, is what makes "the last start counts, not the first" hold true. I keep the guard per slot rather than station-wide, because a burst on one slot should not block an operator starting another. Debouncing in each front end is the other option, but the model is shared by the command line and the desktop, so the rule belongs there.

Several edge cases need a decision. A slot that never started, or an index beyond any slot seen, must be allowed. The boundary is exclusive: exactly one guard interval after the start lets the press through, while 999 ms after a 1 s guard does not. A clock reading earlier than the last start must count as inside the guard, not as a huge negative elapsed time that lets the press through. A default-constructed guard and a zero interval both let every press through, so the default behaviour of stations stays the same.

Hold needs care in three places. Enter presses start nothing while held. A board plugged while held must stay in the Waiting phase for as long as the hold lasts, with no unit started even after the plug look and settling have passed. On release, that board must be taken up normally. A scan that arrives while held must not be queued silently; it gets a note saying "scan SN-7 dropped: no unit starts while the station is held". The scan after release must start a unit with its own serial.

The tests need to pin down the following. The guard needs a unit test covering the boundary, independence between slots, the backward clock, the last start winning, and the zero and default guards. Model tests drive the model directly:
- With a ten-minute guard on a missing port, one Enter gives one unit and two more passes, including a pass with two Enters, give none. The exit status is 3 for the port that did not open.
- Held with no guard, presses give zero units and no Started event. After release, exactly one press gives exactly one unit.
- With the simulator module, a plug while held sees no unit for 2.5 s of passes. After release the station finishes with one OK and exit status 0.
- The scan test checks the dropped note and that SN-8 is the serial started after release.

Other parts move with this. The test file needs the new start_guard.h include, and the settings need a start_guard field. The model needs to call DropScansWhileHeld and expose Hold and Held. The model's confirmations now take their prompt from the observer's ConfirmPrompt, which the desktop row and start-button tests rely on.